Many classes and headers in the codebase still carry cryptic names that say nothing about their job. Examples are Tdbhouse for the holder of the database connections, TFormftgl for the room board window, TFormfjsf for the room charges window, TFormfjxx for the room list window, and tglobal and tformmain. Reading a benchmark or test means looking up what each one is. The wanted outcome is descriptive names across the project, so that code reads by meaning. Behaviour does not change, and every benchmark and test keeps building and measuring the same thing. That includes the room board benchmarks for first paint, refresh and category switching.

The room board benchmark includes "app/dbhouse.h" and "board/ui/tformftgl.h". Its Office fixture opens the server on Tdbhouse::MainConnection and a local SQLite file on Tdbhouse::LocalConnection. It holds a Tdbhouse member for schema::ensure(data.bdado()), takes a TFormftgl in showAndPaint, and builds TFormftgl boards in ShownBoard, BM_OpenBoardToFirstPaint and BM_SwitchCategory. None of that logic needs to change. Only the names do, because the connection holder and the board window are being given descriptive names project-wide: DatabaseConnections in app/databaseconnections.h and RoomBoardWindow in board/ui/roomboardwindow.h.

The alternatives the code might suggest are a type alias or a forwarding header that keeps the old names alive. I am not doing that, because it leaves two names for one thing and the cryptic one would linger in new code. The rename is therefore purely mechanical in this file: the include paths, the enum scope on the two connection constants, the member types, the board variable types, and the parameter type of showAndPaint. The method names stay as they are, including bdado(), model(), refresh() and findChild lookups by the "category" object name, since those are not part of this rename. The benchmarks should keep timing exactly what they timed before.

Other files must move at the same time or the build breaks. These include the board window test, with its fixture's qobject_cast and its select and tiles helpers, and the charges benchmark and test, which use RoomChargesWindow. The room list benchmark moves to RoomListWindow, and the receipt benchmark's labels become ReceiptReport and ReadingsReceiptReport. The remaining users of Tdbhouse, tglobal and tformmain probably need a project-wide search. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, especially the board test's window title and tile contents and the MDI cast to RoomBoardWindow.